Private data members across the codebase follow a trailing-underscore convention: `mutex_`, `chunks_`, `used_`, `freeSlots_`, and likewise in the retry delay, INI document, block lock, registry store and string buffer classes. The project wants members to use an `m_` prefix instead, so that members stand out from locals and parameters and every class reads the same way. This is a pure naming change. Behaviour, locking, memory ordering and layout must stay exactly as they are. The slot table that hands out memory handles is one of the classes to bring in line.

The slot table keeps four private members. `mutex_` guards allocation. `chunks_` is a fixed array of atomic pointers to lazily created chunks of `MemoryBlock`. `used_` counts slots ever handed out. `freeSlots_` is a vector of recycled indices. The lookup from a handle reads a chunk pointer with acquire ordering and no lock. `FreeIndex` prefers a recycled slot, refuses once `used_` reaches `kSlotsPerChunk * kMaxChunks`, and publishes a new chunk with a release store whenever `used_` lands on a chunk boundary. `Slot` reads with relaxed ordering. None of this needs to change. The problem is only that the trailing underscore clashes with the `m_` style now being adopted throughout.

I'll rename mechanically: `mutex_` to `m_mutex`, `chunks_` to `m_chunks`, `used_` to `m_used`, `freeSlots_` to `m_freeSlots`. Every use inside the class has to follow: the handle lookup, `Take`, the release path that pushes the index back, `Mutex()`, `FreeIndex`, and `Slot`. I'm keeping the constants `kNoSlot`, `kSlotsPerChunk` and `kMaxChunks` as they are, because the `k` prefix marks constants, not members. The public accessor `Mutex()` also keeps its name, since callers outside the class probably lock through it. An alternative would be to leave this file alone and only rename the newer classes. But a half-applied convention is worse than either style, and the other classes being renamed in the same sweep are small, so doing them all together is cheap.

The main risk is a partial rename. In a class that touches its members from several methods, one missed reference won't compile, which is a good backstop. The subtler risk is accidentally changing a memory order or an index expression while editing those long lines. So I'll keep each expression character-for-character apart from the identifier: `index / kSlotsPerChunk`, `index % kSlotsPerChunk`, the acquire load, the release store, and the post-increment return of `m_used`. The member declarations keep their order and initializers (`m_chunks{}`, `m_used = 0`), so construction order and zero-initialization are unchanged. The same care applies to the other files, such as the `IniDocument` parser writing `m_byteOrderMark`, `m_lineEnd` and `m_lines`.

No new test is needed because behaviour doesn't change. The existing tests should pass untouched. They cover handle round-trips through `Take` and lookup, reuse of freed slots, refusal when the table is full, and rejection of stale generations or out-of-range indices. A clean build with no warnings, plus those tests, is enough to confirm the rename is complete and faithful.